Searching in the text of articles ("Zoeken in artikelen") gives poor answers in several cases. An article index from an older version, or an encrypted one when 'crypt.dll' is missing, is reported as "damaged", which sends users looking for the wrong fix. The index has to count every match even when only one page is shown. Excerpts can only be read from the single book open in the viewer, so a search that runs per book or off the main thread cannot show them. Each of these problems should get its own clear Dutch message. When the count is cut short, the page should say "more than N". Excerpts should come from whichever book is being searched.

Today `SearchArticles` hands the index the query's `Expression()` string, a limit, a vector of matches and a total. It then maps every failure to open the index to one of two problems. `Missing` becomes `NoIndex`, and everything else becomes `DamagedIndex`. Excerpts are switched by a plain `bool`. When it is on, the article bodies come from `HitBodies(headword, headword)`, which reads through the book that is currently open. `ArticleSentence` and `ArticleLines` assume the total is exact.

The index side now reports more than it did. `OpenStatus` has `Outdated` and `NoCrypt`, and `Search` takes a structured query and returns a `Found` carrying the matches, a total and a `capped` flag. If I leave the mapping alone, both new statuses fall through to `DamagedIndex`. That tells the user to rebuild a file that is merely old, or that cannot be read only because 'crypt.dll' is absent. So I add `OutdatedIndex` and `NoCrypt` problems with their own sentences in `Sentence`. The outdated one keeps the `make` hint, because a new build does help there. The crypt one drops it, because rebuilding would not help. A `Search` that returns false still means a damaged file: I keep the `Refuse()` call and the `Damaged` status for that path.

For the query, I build the structured form in one free function, `IndexQuery`, rather than inline. The benchmark tool has to ask the index exactly as the viewer does, and it can call the same function. `all` stays the full expression, and `phrases` is the number of terms. `words` lists the words of the terms that are not excluded. Each word is marked as a prefix only if its term is a prefix term and it is that term's last word, since only the trailing word of a phrase can be open-ended. The `!term.Excluded` check sits in the loop condition, so excluded terms add nothing to `words` but still count in `phrases`. I should check that this is what the index expects.

A capped total is a lower bound. `answer.Total` and `answer.Capped` come straight from `found`. `ArticleSentence` gains a `capped` argument and says "Meer dan N artikelen bevatten …". The always-plural wording is right there. The line about hits not shown reads "En nog meer dan …" under the same condition, `Total > Hits.size()`. The trouble path still zeroes `Total`.

For excerpts, I replace the `bool` with a `TBodies` callback that maps a headword to its bodies. An empty callback still means no excerpts, probably because it is a `std::function`, so `if (excerpts)` keeps working. `OpenBookBodies()` wraps the old `HitBodies` call for callers that search the open book. A worker that searches another book can pass its own reader. I considered passing a book pointer instead, but the callback keeps this code free of any one book's reading path. Every caller of `SearchArticles` and `ArticleSentence` has to be updated for the new signatures. That includes the main window's search code, which is moving to per-book workers, and the command-line tool.

Tests should pin down several things. Each `OpenStatus` should map to its problem and its exact Dutch sentence, with no `make` hint for the crypt case. A failing `Search` should still refuse the index and report it as damaged. A capped answer should produce "Meer dan" and "En nog meer dan", and an uncapped one should produce the singular and plural forms as before. `IndexQuery` should leave out words of excluded terms, set the prefix flag only on the last word of a prefix term, and count all terms in `phrases`. Excerpts should be requested through the given callback and skipped when it is empty.